The synthetic-rotation test helper can only build rotation 2070, with one-day map bins that start at UT midnight. Tests therefore cannot exercise other Carrington rotations, or time grids whose bins are offset from midnight by some number of hours. Offset grids are the case where the velocity and G grids may not line up, and where map transfers have to fill time holes. The helper should accept a chosen rotation and a bin offset in hours. Existing callers should keep today's behaviour unchanged.

Today MakeSyntheticRotation hardwires the centre as 2070 minus r.NCoff. It passes 0 as the midnight-hour argument to MkTimes, and it never sets NMIDHRV or NMIDHRG on the run parameters. So every synthetic run puts its one-day bins on UT midnight. Meanwhile the transfer code is being reworked. VelocityMapOntoG now takes any source and target map. ErrorMap keeps the map's own values and fills the time holes of the last pass's crossings from neighbouring map times. Those paths matter most when bins are shifted, and the helper gives no way to build such a grid.

I'll add two trailing parameters: rotation, defaulting to 2070, and nMidHr, defaulting to 0. With those defaults every existing call is unchanged. XCrot, XCbeg and XCend follow from xc, so they move with the rotation. I'll set p.NMIDHRV and p.NMIDHRG from nMidHr and pass the same value into MkTimes. That keeps the parameters the readers see consistent with the grid the helper builds.

I'm not adding separate offsets for V and G. One value covers the intended case, and it keeps the grids on the same bin boundaries. TrueVelocity takes xc, so the true maps should probably follow the rotation, but that still needs a check. Tests should pin down two things. First, the default call reproduces the old rotation-2070, midnight grid. Second, a nonzero nMidHr shifts T1, T2 and the bin edges by that many hours, and the error maps stay filled across the shifted times.